Logging to a file has two gaps. If the chosen log path is a FIFO with no reader, the program can hang while opening it. If writes to the log file start failing, as with a full disk, messages are probably lost without anyone being told. The log should accept only a regular file or a character device such as /dev/null, and checking the path must never block. For a FIFO, a directory or any other kind of path, the log should say once why it is not used and then write to standard error. If writing to the file fails, the log should print a single line naming the file and the OS error, then keep every message on standard error, starting with the one that failed.

Today the log target has one tested fallback: a path that cannot be opened sends the output to standard error with a warning. I am not sure how the current code opens the file. If it simply opens the path for writing, a FIFO with no reader blocks inside open, and a FIFO that does have a reader gets treated as if it were a log file. Writes that fail after a successful open are probably never checked, so a file on a full device loses every line without a word.

The root cause is that we trust any path that opens. I want to look at what kind of thing the path is before writing to it, and do that without opening it. A stat call never blocks on a FIFO. If the result is neither a regular file nor a character device, I print one line, "Could not use the log file '<path>': it is neither a regular file nor a character device; logging to standard error", and fall back. That covers a directory too. An open for writing would fail there with its own error, which is a less useful message. The path could change between the stat and the open, so I will probably also open with O_NONBLOCK and check the descriptor with fstat, so the check cannot be slipped past.

For write failures, the sink has to notice the failure on the very line that caused it. So each line is written and flushed right away. If the bytes were buffered, the error would only appear at shutdown, and the lines in between would be gone. On the first failure I print "Could not write to the log file '<path>': <strerror> (os error <n>); logging to standard error". Then I write the failed line to standard error, and send every later line there as well. The switch must happen once, for the whole log and not once per logger. "drovmere_plugin" and "drovmere_plugin::editor" should share one state, guarded by the sink's lock, so two threads cannot both report the failure.

Character devices stay accepted on purpose. /dev/null is a normal way to throw the log away and should give no message at all. /dev/full is also a character device, which makes it a handy test for the write-failure path: the open succeeds and every write fails with ENOSPC, error 28.

The tests should pin these cases down. First, /dev/full gives exactly four lines on standard error: the notice and then the three messages, in order, each with its level and logger name. Second, /dev/null gives empty standard error. Third, a FIFO with no reader, a FIFO that has a reader, and a directory each give the "neither … nor" line followed by the message that was kept. The FIFO cases could hang, so they run as death tests. The child sets alarm(10), which turns a hang into a failure instead of a stuck suite. It calls shutdown_logging before init so the state inherited from the parent does not leak in, and ends with std::_Exit(0). The reader for the second FIFO is opened non-blocking in the child and left open.

This file needs fcntl.h, sys/stat.h and functional for the table of cases. The program-level tests should also get a FIFO under their temporary directory, so the command-line path to the log is checked for blocking too.